Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, several lambdas pack two statements onto one line, and at least one statement is split even though it fits on a single line. This makes the files harder to read and review, and it probably trips any formatter check the project runs. Bring the bitmap and palette loader tests, and the other files that have drifted, back in line with the configured style. Nothing may change in behaviour, test coverage or the bytes that any helper writes.

In this test file, the `MakeBmp` helper defines `put16` and `put32` as one-line lambdas, each holding two statements. The case table in `ReadsPixelsPaletteAndPaddingEitherWayUp` sits on one long line with four `BmpSpec` initialisers. The `ASSERT_TRUE` that loads `sheet.bmp` streams its diagnostic on the same line as the assertion. The "not a bitmap" entry in `RefusesWhatItCannotReadAndSaysWhy` and the brightness comparison in `TheStagedPaletteGivesTheNamedColours` both run well past the width the rest of the code keeps to. None of this is wrong in behaviour. It is style drift, probably because these lines were written by hand and not passed through the formatter.

I want to fix it by running the project's formatter over the affected files, not by hand-editing only the worst lines. Two alternatives come to mind: wrapping these regions in formatter-off markers, or raising the column limit. Both would leave the files disagreeing with the rest of the code, and the next person to format them would get unrelated churn in their change. Letting the tool decide also settles the opposite case. In the game text test, a declaration of `x0`, `x1` and `x2` is currently split across two lines even though it fits on one, and the formatter joins it.

There are a few spots to check by eye after formatting. The "not a bitmap" case holds a string literal with `\x03\x04` escapes. The formatter must not break or join that literal. It should only push the trailing `nullptr` onto its own line. The brace-nested `Case` initialisers should come out one per line, aligned under the first, with every value unchanged. That includes the negative height that marks the top-down case. The streamed `<< c.spec.height << " " << c.spec.infoSize` must stay attached to the `ASSERT_TRUE` as a continuation, so failure messages read the same.

Other files get the same treatment. In the headless backend, `DumpBmp` has a run of `put32` and `put16` calls packed several to a line. Those become one call per line, in the same order, so the header and palette bytes it writes are identical. Its palette loop, which chains `out.put` four times, moves its body onto a second line. The game text test gets the joined declaration. Other files may need similar touch-ups once the formatter has run over them.

No new test is needed, because nothing observable changes. The existing loader, palette and text tests should pass untouched. That confirms `MakeBmp` and `DumpBmp` still produce the same bytes and that every case-table entry survived reflowing. A second run of the formatter should then leave these files unchanged.